DBList and DBCombo each carry their own copy of the code that binds them to a data source: which source gives the rows, which field each entry shows, and which field is its key. The two copies are identical except that the combo keeps its shown text when the rows change. The shared behaviour should live in one place, with no change to how either control behaves or is called.

Today both controls own a private RecordListModel pointer. Each passes setRowSource, setListField and setBoundColumn straight to that model, and each has an inline listModel accessor. DBCombo's setRowSource differs only in that it saves currentText before handing the model the new source and restores it afterwards. The rest is duplicated. I will move the model pointer and those four members into a small base class that both controls inherit alongside their Qt base. Its constructor and destructor are protected, so it cannot be made or deleted on its own. Each control still builds its model with itself as parent and passes it to the base, and setModel(m_model) keeps working because m_model is protected. I choose a plain mixin over a shared QObject base because each control already derives from a different Qt widget, and the mixin needs no signals.

Edge cases: DBCombo keeps its own setRowSource, which hides the base one. That hiding is what I want, since the kept-text behaviour must survive. But a call made through a base pointer would skip it. I should probably check that nothing calls it that way. Callers such as FrmBiblio use setListField and setBoundColumn unchanged. A test should pin down that the combo's text survives a source change, and that the list's entries and keys follow the list field and bound column as before.